The spectrum alert dialog comes up off-centre the first time it shows. It centres only its client area and ignores the window frame, so the framed window sits visibly low or to one side. It should open centred on its screen with the frame included, like the other dialogs meant to be centred.

Today TAlertDlgForm::showEvent, on its first activation, moves the widget so that rect().center() lands on the screen's available centre. move() here works on the client area, so the title bar and borders make the whole window sit off-centre. A window much taller than the screen would also have its title bar pushed above the top. The about box and the configuration dialog each have their own frame-aware centring. I am moving that logic into a shared CentreOnScreen next to MoveFrameTo. It reads the native window's frame margins when the window system knows them and falls back to WindowFrameMargins otherwise. It shrinks the window to fit the screen but never below minimumSizeHint, and it clamps the frame corner so the title bar stays reachable. It then positions the client area with setGeometry rather than using MoveFrameTo.

The alert dialog only needs to call it with screen(). The call returns early when there is no screen, which is what the old null check did. I am adding the FormPlacement include, though that header is probably already included here, so the duplicate should be checked. The test has to show the dialog after a framed main window and compare the centre of the frame geometry with the centre of the available geometry. It should allow one pixel for odd sizes and confirm that a frame actually exists.